The player's per-run state (whether a station is playing, the current station, whether the clip has played, the desktop controls) now belongs to a listening session that survives window reloads, not to the main window. The player sources are also being sorted into recording, startup and window folders. The recording tests still build the main window by hand and read playback state off it, so they no longer compile or match the new ownership. They need to follow the new layout and model while checking the same recording behaviour as before.

Today the recording test keeps the main window in a std::unique_ptr<FrmFM>. load() builds it with make_unique from env->programFolder(). The news test builds a second window the same way after load(). The encoder-arguments test makes a local FrmFM main on the stack. Playback is checked through window->StationPlaying, a plain field on the form. The includes point at the flat player/ folder for FrmFM, FrmMessage, picture-box and record-settings.

Playback state now lives in the session, and the window only holds a reference to it as Session. A window made with a bare constructor has nothing to give that session its lifetime. In the settings test the session is expected to stay alive across a reload and to go away with the last window. So every test that builds the form directly needs a consistent way to get a window together with its session. I could create a session by hand in each test and pass it in, but the desktop-controls, song-recording, settings and recording tests all need the same thing. A shared test helper that loads a window for a program folder is less repetition. It should keep the existing window->…, window.get() and window.reset() uses working, so most test bodies stay as they are.

The helper replaces the unique_ptr member, and load() calls window.load(programFolder). The news test reloads a window over one that already exists, so the helper has to tear down the old window and its session before it builds the new one. Otherwise two sessions might briefly compete for the same desktop-controls registration or player. The encoder-arguments test should stop making its own FrmFM on the stack and use the same member. Then it also gets a proper session and is cleaned up like the other tests, instead of being a window with no session behind it.

Reads of StationPlaying become window->Session.StationPlaying(). The include paths move to player/window/ for FrmFM, FrmMessage and picture-box, and to player/recording/record-settings.h. The ModRecorder and WAVToMP3 includes already sit under player/recording and stay where they are. FrmFM::kCreditCaption, Tag, PicRecord and the click handlers are still reached through the window, and I expect them unchanged. The song-recording test's progress pattern now expects the station name before the file name. I should check whether any message text asserted in this file changes the same way.

The assertions to keep are these. After stopping a recording alone, the credit caption is back, Tag is empty, the record button is visible again, and the session still reports a station playing. After PicStop_Click during a recording, the session reports nothing playing, an MP3 is left in the program folder, and Tag is empty. The encoder test should still capture the same arguments through the helper-built window.